A frame with more than 1024 addresses, such as an IGMPv3 or MLDv2 report with thousands of sources or a neighbour discovery message with many options, is cut at the first address beyond that limit. With keepPayload, though, the rest of the frame is kept as it is, so those later addresses go out unmapped. Any frame up to the capture formats' largest snap length should be rewritten whole, however many addresses it holds. A longer frame should never let an unmapped address through, whatever the policy. The header's description of what is walked and how checksums behave is also out of date.

Today the rewriter caps each frame at MaxSlotsPerFrame, 1024 addresses. The window is sized from that cap: four frames' worth of slots, and a fixed 64 checksums per frame. A frame that reaches the cap ends its walk with TooManyAddresses, and the driver cuts it only when the policy cuts. Under keepPayload the walk stops recording slots but the frame still goes out at full length. Every address past the cap therefore stays as captured. The cap is arbitrary, the behaviour depends on the policy, and the per-frame count is the wrong thing to bound.

What really bounds a frame's addresses is its length. Slots never overlap, so a frame of MaxFrameBytes, 262144 bytes (the largest snap length the capture formats allow), holds at most MaxFrameBytes/4 IPv4 addresses, /6 MACs and /16 IPv6 fields, plus one cut short at the end. Checksums are bounded by depth rather than bytes: two per IP level over MaxDepth levels. If the window is sized so that one such worst-case frame always fits, any frame up to that length can be walked whole. When the next frame might not fit, the window is mapped early, flushing what is pending first. I prefer this to raising the cap to some larger round number: a fixed count would only move the problem, while a bound derived from frame size is exact.

Frames longer than MaxFrameBytes can still exceed the window. For those I want the cut to apply whatever the policy. The driver will treat TooManyAddresses as a cut reason even when the policy does not cut, so nothing past the last mapped address leaves the rewriter. The cutTooManyAddresses comment and the public doc need to say exactly this.

Sizing to the worst case affects other parts. Slot::batch is a uint16_t, which cannot index tens of thousands of IPv4 slots, so it becomes uint32_t. The residues in Slot and ChecksumField grow to uint64_t, since a checksum may now fold together the changes of a very large number of slots. The Window becomes large, so the constructor should allocate it with plain new rather than make_unique. That leaves it uninitialised, and its pages are touched only as windows actually fill. Only its counts need to start set, and I must check that nothing reads a slot before writing it.

While I am in the header I will bring the top comment up to date. It should add PPPoE, the quoted headers in ICMP and ICMPv6, and the fact that each family's batch does its own AES work with MACs going through MacPermutation. It should point to checksum.h for the incremental updates, and state that source routes, routing headers and the IPv6 home address feed the pseudo-header. It should also say that a cut frame's checksums match those of the whole frame rewritten, that a checksum field cut in two is left alone, and that one covering an address cut short takes the change of the bytes present.

Tests should pin down several things. A frame under MaxFrameBytes with several thousand IGMPv3 sources must come out with every address mapped and no cut, both with and without keepPayload. A frame over the limit with more addresses than fit must be cut and counted under cutTooManyAddresses even with keepPayload. Mixing a huge frame into a window of small ones must give the same output as rewriting each frame alone. The snap-length test should keep checking that cut frames agree with the whole frame and reveal back to the input.